The chart area tests show the window and then pump events for a fixed 20 ms before running. Building the toolbar's flyout panels now waits for the first frame, so the setup has to wait until that first frame has come, with no fixed delay. Otherwise the tests may run before the flyouts the chart area fills exist, and they become flaky.

In both fixture setups in this test file I create TForm60, resize it to 1280 by 720, show it, and pump for 20 ms. That was fine while BuildChartToolbar made the flyout panels (ChartTypePopPanel, LinePanel, RectanglePanel, TimePanel) at once. Those panels now come from BuildToolbarFlyouts, which is queued through AfterFirstFrame. The first-show steps that fill the time frames and set the chart type run after it. After 20 ms the frame may not have come, so a test could see null panels or an unfilled TimeList. A longer fixed sleep would only hide the race and slow the suite.

FormBase now exposes FirstFrameDrawn(). It returns first_frame_done_, which means the first frame is drawn (or taken to be) and the queued steps have run. So in both setups I replace the fixed pump with ASSERT_TRUE(PumpUntil(...)) on that predicate. If the frame never comes, setup fails clearly instead of letting the test carry on with half-built state. PumpUntil's timeout decides how long that takes. The other fixture helpers, such as WaitForLayoutWrites, probably need no change, but it is worth checking that nothing else relies on the old 20 ms pump.